The playlist tests still build and inspect the form's lists as widget items: they add item text to the playlist, candidate and folder lists, read rows back by item, and count items on the widgets. The form is moving to hold these lists as entry data shown through plain list views, so those widget calls no longer fit. The tests should build and check the lists through that data instead. They must keep pinning the same behaviour: order, selection, current entry, captions, totals, counts after delete, clear and reopen. They should also stop checking a pending-entry field the form no longer keeps.

Today this test file treats `ListB`, `ListA` and `ListOrigini` as `QListWidget`s. `playlistOf` loops over `ListB->item(i)->text()`. `selectedRow` maps `selectedItems()` back to a row. `fillPlaylist` seeds the folders with `addItem` and the entries with `addItems`. Other tests compare `ListB->count()`, `ListA->count()` and `ListOrigini->count()` against expected sizes. The totals test also seeds `state.PendingEntry` with "before". It then expects either that value back or the last entry without its two-digit prefix.

All of that depends on the lists being item widgets. The form now keeps the playlist, the candidates and the folders as models, `f.playlist`, `f.candidates` and `f.folders`, and `ListB` becomes a view over one of them. The tests therefore stop compiling, and they would also be checking the wrong thing. The data lives in the model now, not in the view's items. In the candidates routine, `addEntries` appends straight to `m_form.playlist` and no longer records `PendingEntry`. That field is going away, so the two assertions on it and the line that seeds it have to go. The `FolderTag` and `Origine` checks stay as they are. In the empty case they still expect "99" and "/before/" untouched.

I could reach into `ListB->model()` in every test and call `insertRows`/`setData` by hand. That would copy the same plumbing into each test file, and it would tie the tests to the view rather than to the form's data. Instead I'll put a small shared test header, `listentries.h`, to hold the plumbing. It will provide `test::addFolders` and `test::addEntries` to seed from the familiar "NN-name" strings, and `test::shownAt` and `shown` to read back what the view displays. The other test files moving the same way can use it too, including `test::currentRow` for the view's current row. The tests can then keep writing entries the way a user sees them. Counts come straight from the model's `count()`.

Selection needs care. The comment in the candidates routine notes that a keyboard move announces the new selection before the new current item. So `selectedRow` should keep reading the selection, not `currentIndex`. It should now go through `ListB->selectionModel()->selectedIndexes()`, still returning -1 when nothing is selected. The list has a single column, so the first index's row is the selected row. `shownAt(...)` must return the prefixed text exactly as displayed, because the move tests apply `.mid(3)` to get the bare name and compare it with the caption.

Other things move with this. The test files that used the widget include now need `QListView` instead. The tests that seed `ListA` for the clear and reopen path switch to `f.candidates`. The checks after closing and reopening a playlist compare `f.folders.count()` and `f.candidates.count()` to 2 and `f.playlist.count()` to 0. `itemsOf(...)` calls in other files still need a look, to see whether they already read through the model.

The tests should keep pinning what they pinned before, now through the model. After up/down moves that means the entry order, the selected row, the current index and the "File nr." caption. The totals must still leave the clock's fields alone. Delete, whether by key or by click, must empty or shrink the playlist, with the count and "Files" label to match. Clear must leave the playlist empty. Reopen must restore the two folders and the two candidates.